The Python `evaluate` method on a compiled program only needs the resulting value, but today it goes through the full run path, which builds a whole evaluation record every time. For a lone-expression program that record means copying the checked type and the set of used variables on each call, and the caller then throws them away. Evaluating a small expression many times from Python pays for work nobody uses. I want `evaluate` to produce the value alone, with the same results and the same errors as now, and to stay interruptible as it is now.

Right now `Program::run` scans the `bound_` slots, which are acquire-loaded in order and stop at the first empty one, for a form that `matches` the variables and modules. When `evaluate` is set and the script is one expression statement, it evaluates that node in a `CallScope` with a bare `Environment`. It then fills an `Evaluated` with the value, `*bound->checked[0].type`, and `used_variables_`. The Python binding's `program_evaluate` calls into this through `run_program` and keeps only `out.value`, so the type and the used-variables copy are wasted on every call.

I will split the slot scan into a private `bound_for` and the lone-expression test into a small helper `lone_expression`, so both paths share them and cannot drift. The new `Program::value` looks for a bound form with no module source. If it finds one and the script is a lone expression, it runs the same `evaluate_node`/`CallScope::settle` step that `run` uses and returns the value directly. Otherwise it falls back to `run(variables, true)` and moves the value out, so unbound programs and multi-statement scripts behave as before. I would rather have a separate entry point than a flag on `run` that skips fields, because a flag would leave `Evaluated` partly filled and easy to misuse. `run` keeps its behaviour and only gets the shared helpers.

On the binding side, `program_evaluate` builds the variables inside an `InterruptibleCall`, calls `value`, and raises through `raise_as_sumra_error` on failure. I still need to check that this matches what `run_program` did for error text and for a missing argument, which I pass as `Py_None`. Tests should cover a lone expression, a multi-statement program, a program that is not yet bound, and an evaluation error, checking that values, `keep_tables` output and exceptions match what `run` gives.